When `convert` writes an .mp3 or .flac, the result should follow the encoder settings the user has stored, the same ones the editor's encoder dialogs use. Today a scripted conversion cannot be told to use, say, 192 kbit/s or plain stereo for one run. The wanted behaviour is that `convert` uses the stored settings, and that extra NAME=VALUE words on the command line override them for that run only. A value that is out of range, not a whole number, or not a setting of that encoder should be refused with a clear message and exit code 2, before any output file is created.

The CLI's `convert` currently takes IN and OUT plus a few flags (`--wav-format`, `--rate`, `--channels`, `--raw`, `--gapless`). The settings layer is gaining per-encoder groups, such as `kMp3CbrBitRate` in "MP3Encoder" with range 8 to 320 and `kFlacSampleRate` / `kFlacChannels` in "FlacEncoder". So the plan is for an encoded OUT to read those stored values and for trailing NAME=VALUE words to override them. The names are the stored key names, for example CBRBitRate, ChannelMode and Compression. That means the GUI dialogs, the store and the command line all share one vocabulary, and nobody has to learn a separate flag for each encoder.

Validation should come from the ranged setting itself, so each message can name the bounds. A value such as "400" gets "is out of range (8 to 320)". A value such as "12x" gets "is not a whole number (8 to 320)". A key the encoder does not have gets a message naming the encoder; Compression on an .mp3 gets "is not a setting of the mp3el encoder". All of these checks have to run before the output is opened, so a refused run leaves no file behind. The exit code is 2, matching other usage errors.

The test covers both directions. For MP3, I write a stored CBRBitRate of 64 through a `Settings` built on a `Registry`, convert a 48 kHz stereo sine made with sox, and expect `info` to report "bit rate: 64 kbit/s" and joint channel mode. Joint is the stored default ChannelMode, which is 1. I pin the `info` text around those lines and leave the sample rate alone, because lame picks 24000 Hz on its own at that rate. Overriding with CBRBitRate=192 ChannelMode=0 should then give 192 kbit/s and stereo. A loop covers the three refusals, checking the exit code and the message, and then checks that no.mp3 does not exist.

FLAC has a subtlety. `kFlacSampleRate` defaults to 44100 and `kFlacChannels` to 1. If the CLI blindly applied those defaults, every FLAC would be resampled to mono. While nothing is stored, the file's own rate and channels should be kept, and I pin that with soxi reporting "48000 2". Given values still win: Channels=1 SampleRate=22050 should yield "22050 1". The usage text also needs the NAME=VALUE form and the per-format list of names.